The reader benchmark and the writer benchmark each carry their own copy of the code that measures how much resident memory one run adds at its peak. The two copies can drift apart. Both benchmarks should share one peak-memory measurement so they report comparable numbers, and a future fix lands in one place.

Today peakMegabytesOfOneRead in this benchmark calls malloc_trim(0) and writes "5" to /proc/self/clear_refs so the high-water mark restarts. It then reads VmRSS through a local readKilobytes helper, parses the document with KvXmlFile::parseBytes, and reads VmHWM. It returns the difference in MB, or -1 if either field is missing. The writer benchmark has the same readKilobytes and a generic peakMegabytes template that takes a callable. The measurement is duplicated, not wrong.

I'll move the generic template into a shared header, PeakMemory.h, under kvz::bench. The writer file keeps its call sites with a using-declaration. Here peakMegabytesOfOneRead keeps its signature and passes a lambda that parses and calls DoNotOptimize, so the element is still freed inside the measured window. I'll remove the local readKilobytes along with the malloc.h and fstream includes. I still need to check whether anything else in this file uses std::strlen or std::string through those includes. The -1 fallback should carry over unchanged in the shared version. A quick check is that both benchmarks report the same peak figures as they do today.